The red caution line that the message overlay draws over the header spans the full width today. It runs over the logo and the reset buttons, so it hides them and reads poorly next to them. I want the message to sit only in the empty stretch between the logo and the reset buttons. A message too long for that space should wrap onto a second line rather than shrink.

Today CautionUI::resized sets the label to x 0 with the overlay's full width. Its height is 0.156 of the overlay's height, capped at the parent's height. So the text is centred across the whole header and can sit over the logo and the SOFT/HARD RESET buttons. The overlay already learns where the header is through setHeaderBounds, but it uses that only to place its settings button. I'll store those bounds and move the label layout into one helper that both resized and setHeaderBounds call, because either can change the result. To find the gap, I'd rather not copy HeaderUI's column arithmetic into the overlay, where it could drift. Instead I pull HeaderUI's layout out into a shared structure and add a static freeBand that returns the stretch from the logo's right edge to SOFT RESET. When there is no room for the buttons, that stretch is everything right of the logo.

There are two edge cases. Before any header bounds arrive, the label keeps the old full-width placement. If the band is very narrow its width is clamped at zero. I set the minimum horizontal scale to 1 so JUCE doesn't squash a long message. I'll need to check whether the label then wraps onto two lines within that height. A test should check that the label's x equals the header's x plus the logo width, and that its right edge stops at SOFT RESET's left edge. It should also check the case where the header is too narrow for any buttons.